The picture decoding layer only reads pictures from files on disk. It has no way to decode the program's own pictures held in memory. It also cannot say which file-name extensions it can open, which a file picker needs. Both are wanted while keeping the existing file decoding path.

Today this header declares DecodePicture, which takes a path and a bound, and ScreenBound. Behind DecodePicture are two decoders, the Imaging Component one and the OLE one, and both take a path. I want a bytes entry point, DecodePictureBytes, that goes through the Imaging Component only. OLE's loader works from files, and the program's own pictures are probably in formats the Imaging Component already reads. It returns null when it cannot read them. The program's pictures need no screen fitting, so I pass a large fixed bound of 32767 by 32767 rather than ScreenBound.

For the extension list, I start from the Imaging Component's registered codecs, with a COM scope held only while querying. Then I add OLE's formats (bmp, gif, jpg, ico, cur, wmf, emf) that are not already present, so no extension repeats. The list follows the same order as DecodePicture's fallback. Tests should check that there are no duplicates, that the OLE extensions are always present, and that undecodable bytes give null.